When there is no deployer's copy in the configuration folder, the trilingual dialog looks for its shipped texts beside the program binary. In the installed tree, and in a build, those texts live in the tree's data folder (share/lodrin4 next to the program's folder). So the fallback should look there. Otherwise an installed program misses its shipped texts.

Today `DialogDeFrIt::LeseTexte` tries the folders in order when `texteOrdner_` is empty. First comes `plat::ConfigurationFolder()`, the deployer's copy that an upgrade leaves alone. Then comes `plat::Program().folder`. The second entry is the problem: the shipped file does not sit beside the binary. It lives under `<prefix>/share/lodrin4`, and in a build under build/share/lodrin4. So an install without a deployer's copy probably never finds the default texts. I keep the configuration folder first and swap only the fallback. I add a small helper, `Datenordner`, that resolves the data folder from the program's folder.

I make the relative path a preprocessor default, `LODRIN_DATA_FROM_BIN`, set to "../share/lodrin4". The build can then override it, for example with an absolute path for a distro layout. When it starts with '/', I use it as is. Otherwise I join it to the program folder. If the program folder is unknown I return an empty string rather than a bare relative path, so the search never falls back to the working directory. The build rules that copy the texts into share/lodrin4 still need a look. A test should pin down that, with no configuration copy, the texts come from the data folder and not from the binary's folder.